When several tasks read S-expressions at the same time, they spend much of their time waiting on the parse lock. The reader already lexes a run of tokens ahead without the lock, then takes the lock once to apply them. But each step that opens a list or reads an item still creates a fresh pending node while the lock is held, and that allocation is most of the step's cost. The work done under the lock should shrink so concurrent readers contend less. Results must stay exactly the same, including when the collector runs while tokens are read ahead.

Today realize_list lexes ahead with lex_ahead until may_read_on says stop, then calls lock_parse and apply_ahead, which applies each token with the record's node and line it had when read. The steps push pending nodes through push_delay, and push_delay calls get_sexp for a fresh QVT_DELAY node every time. So all the allocation for a batch of tokens happens inside the one hold of the parse lock. Everything else in the batch has already been lexed outside the lock, so allocation is the part worth moving out.

My plan is to make those nodes before lock_parse. They go into a small per-thread pool: a thread_local array of at most SPARE_MAX (128) nodes. push_delay takes one from the pool when it can. It then stamps that node with set_sexp, so the node gets the record's position and becomes the record's last node just as a newly made node would. If the pool is empty, push_delay falls back to get_sexp. I prefer this to building the nodes fully outside the lock. The record's position and its last-node link belong to the state under the lock, so only the bare allocation should move. The stamping stays in the step.

The estimate in spare_delays has to be cautious. Steps push only while the top of the stack is a DELAY_LIST, so I bail out when f->skip is set, when there is no stack, or when the top is a quote. If f->lex_error is set, the last token's step is turned aside, so I count one fewer token. A TK_DATUM needs one node and a TK_OPEN needs two, but an open only counts while the depth stays under QV_READ_MAX_DEPTH. I don't lower the depth on closes. That can only undercount, and an undercount just means push_delay calls get_sexp itself. An overcount leaves nodes unused, so apply_ahead resets spare.n to 0 on both of its exits. That way no stale node carries into the next batch or another file, and the leftovers become garbage. The loop also stops once two more nodes would not fit.

The delicate part is the collector. Between spare_delays and the moment a node is stamped, the node belongs to no record. Each one is made inside a HeapSection with a null file. Its dtype is set to DELAY_LIST at once, so the collector never meets a half-made node. I still need to check that the frame of the reading thread really keeps the pool's nodes alive, since the pool is a plain thread_local array. If it doesn't, a collection between the lexing and lock_parse could free nodes that are about to be used.

The test should run a collector thread in a loop, calling collect with short sleeps, while two tasks read 150 lines of nested lists three times each. Each task compares its printed output with a single-threaded read of the same text. Nested opens and items exercise both counts, and any node lost or seen half-made would show up as a mismatch.